The quarantine store and the private-file writer each carry their own copy of the same loop, one that writes a whole buffer to a descriptor and retries on EINTR. Keeping two near-identical copies lets them drift apart and invites a third. The record writer should go through the project's shared file-writing helper, so there is one place that defines how whole-buffer writes behave.

Today writeRecord opens a fresh temporary file with O_CREAT | O_EXCL, writes formatRecord(record) through a local writeAll, fsyncs, and renames it into place with RENAME_NOREPLACE. writeAll loops over ::write, retries on EINTR, and returns errno or 0. The private-file code has its own writeAll over a byte vector with the same logic. The shared chunk helper, writeFullyAt, takes a descriptor, a byte pointer, a length and an offset, so I drop the local writeAll and call it instead, including QeldaFileChunks.h.

The file is new and empty, so writing at offset 0 gives the same bytes as the sequential writes did. I should still check that writeFullyAt returns 0 or an errno, as writeAll did, because the fsync and rename logic relies on that. I also need to confirm how it treats a short write and EINTR. The record is a std::string, so I hold the formatted text in a local to keep it alive and pass its data as const std::uint8_t*. A test should write a record, read it back and check the contents match, and also check that an empty record still produces a file.